In the main window, only the plan records have a working editing panel today. Selecting a work item, friend, money entry, bank account, stock material, reviewed file or support record shows nothing editable, and the hooks that should load the money pick lists and sum the support tree do nothing. Each of these record kinds should get its own editing panel, so users can view and save those records the same way they already do plans. The panels must also be reachable from tests.

The record subsystem currently owns a summaries object, the grid drawing, one PlanEditor and a PlanCompletion. It hands the EditingPanel an array of editors indexed by core::EditPanel in which only the Plan slot is filled. Every other panel slot is null, so switching to the Work, Friend, Money, Bank, Book, File or Support panel has nothing behind it. LoadMoneyPickLists and SumSupportTree are empty stubs.

I'll follow the pattern the plan editor already uses. The class owns each editor as a unique_ptr, forward-declared in the header, and builds it in the constructor from the workspace, the window and the matching c.panel(...). It then slots it into the Editors array before the EditingPanel is created. That creation order matters, because the array must be complete when the panel receives it. Most editors take just those three parts; a couple need more. The file review editor also takes the status line. The material editor takes a null supplier dialog, since no supplier list exists yet, and its supplier labels should open nothing. Support totals come from the workspace, so I keep a SupportTotals member by value, which means its header has to be included here. LoadMoneyPickLists then forwards to the money editor, and SumSupportTree should probably use the totals.

I'll add public accessors for each editor so tests can reach the widgets through records(). The tests should pin these down:
- The material total is price × quantity + freight.
- A material with no name is refused, with the failure message.
- The date captions set today's date.
- Supplier fields are read-only, and clicking their captions opens no dialog.
- Saving a file review without a score creates no review.